When a run protects several pages that share images, a source can be deleted even though another page of the same run still shows it through a tag it kept, because it is marked NOPROTECT or sits inside a link. That page then loses its picture. A source should stay while any page of the run still shows it.

Today TRunState keeps PageImages, the registry entries the current page refers to, whose sources stay when that page is not written. That check is per page. So when one.htm is protected and its images are sliced, their sources probably become candidates for removal at EndProtection. Nothing remembers that two.htm kept an img tag pointing at the same file. I will add a run-wide unordered_set of full paths, StillShown, to TRunState. Each tag a page keeps, whether refused, left in a link or marked NOPROTECT, adds its resolved path. Source removal then skips any path in the set. Keying on full paths rather than registry indices lets tags that never enter the registry still count.

The test should cover the cases that matter. a.bmp is kept through NOPROTECT, and b.bmp is kept inside a clickable link, quoted so that attribute parsing is exercised. c.bmp, shown only by a protected tag, must still be deleted. The protection and end-of-run code paths still need a look to add these entries consistently.